Several private MariaDB test servers started next to each other share /tmp for their temporary files. When a mariadbd starts up, it deletes every "#sql*" file in its temporary folder, so it can wipe out the temporary tables of a server already running in parallel, and unrelated tests then fail at random. Each private server should keep its temporary files in a folder of its own. Tests also need a way to kill a private server abruptly, as a crash would, and later bring it back on the same port with the same data, so they can exercise reconnect and recovery paths.

Right now PrivateServer::start makes a temporary folder with mkdtemp and initialises the data directory with the install program. It then tries up to five free ports. For each port it spawns mariadbd inline with a long argument list and polls mariadb-admin ping over the socket. It gives up on that port if waitpid says the process ended, and otherwise kills it after the poll loop runs out. None of these invocations passes --tmpdir, so mariadbd falls back to the system default, which is probably the shared /tmp. A starting server sweeps its temporary folder of "#sql*" files, so starting one private server can delete another's in-flight temporary tables. That explains failures that only appear when servers run side by side.

The fix is to give each server a temporary folder inside its own m_dir. I'll add a tmpDir() accessor alongside dataDir() and socketPath(), create the folder with QDir().mkpath right after mkdtemp, and fail start() if that mkpath fails. I'll pass --tmpdir to the install program as well as to mariadbd, so neither ever touches /tmp. I could point TMPDIR at the folder through the environment instead, but the explicit option is what mariadbd reads for @@tmpdir, and a test can check it directly.

The second need is kill and restart. Restarting must repeat the exact spawn-and-ping sequence start() uses, so that inline loop body moves into a private launch() that reads m_port and both program paths itself. It reports three outcomes. It returns the pid when the server answers ping. It returns 0 when the process exited early, most likely because the port was taken, or when it never answered, in which case it is killed and reaped. It returns -1 when spawn itself failed. start() keeps its retry loop over fresh ports. It treats -1 as fatal and 0 as "try another port", and the existing check on m_pid after the loop still reports the server log. I'm also raising the ping budget to 600 tries of 50 ms. A restart after SIGKILL has to run InnoDB crash recovery, which can take longer than a clean first start.

kill() sends SIGKILL, reaps the process, and zeroes m_pid. It leaves m_dir and m_port alone, so the data and port survive. restart() returns true at once if the server is already running. It errors if m_dir is empty, since the server was never started. Otherwise it calls launch() on the same port and folds both 0 and -1 into m_pid = 0, with an error message that includes server.log. There is an edge case here: something else may grab the port while the server is down. restart() does not move to a new port, because clients hold the old one, so it simply reports the failure. The header comment should now mention the temp folder, and the new methods need declarations there.

Other pieces probably need updating too. The helper tool that starts a shared server should pass the same option, and its test should now expect @@tmpdir to equal the server's tmp subfolder next to the port and bind address. Benchmarks that use PrivateServer need only start() and sql().

A test should pin down three things. First, @@tmpdir reported by a running server is its own folder and not /tmp. Second, after kill(), isRunning() is false, and restart() brings the server back on the same port with earlier data still present. Third, restart() on a server that was never started fails with a message rather than spawning anything.